The company-group replication (ModGruposEmp) needs its own connection object for the target database. It should be created lazily like the other shared connections and be dropped by the test reset. Today there is only the company, auxiliary and remote connection objects. Replication also has to work out which SQL engine the target uses without touching the program-wide date-literal setting.

Right now the instances file keeps three lazily created DB_Dll objects, datos, aux and remoto, inside the Instances struct. Each has an accessor that goes through get(), and resetInstances() resets all three. Replication between group companies needs a fourth connection, the target. I give it its own slot and accessor, ModGruposEmp::gDatosDestino(), declared in the module's header. I don't add another free global like gDatosRemoto, because the target only matters to replication. The accessor lives beside the others so it shares the same lifetime and reset path. The header comment for resetInstances gets updated too, since it will no longer drop only three instances.

In DB_Dll, AnunciaMotor currently works out the engine inline and returns early for any object other than gDatos(). So the target cannot ask which engine it is on. I move the detection into a Motor() method that the target can call. Motor() also treats JET or ACE.OLEDB providers as SQLite, which the inline code did not do. AnunciaMotor keeps its local override but never overrides Oracle.

Tests should pin down two things. First, resetInstances() makes gDatosDestino() return a new object. Second, Motor() gives the right engine for Oracle, JET/ACE, directory-server and plain SQL Server strings.